When a NIfTI header's vox_offset is rejected, the reason names the value in an awkward form: always six decimals, and a very large value becomes a long run of digits. The reason should show the number in short, readable form.

Today ReadNiftiClaims reads vox_offset as a float. It rejects the value unless it is at least 348 for a single-file "n+1" header (0 otherwise) and below 9e18. The reason text is built with std::to_string(fOffset). That formats like %f, so -1 prints as "-1.000000" and something like 1e30 prints as thirty-odd digits plus ".000000". A NaN also fails the check, because every comparison with NaN is false, and that case also lands here.

I'll format with snprintf using "%g" into a small stack buffer, cast to double for the variadic call. %g keeps integers plain, switches to exponent form for huge or tiny values, and prints nan and inf without fuss. Its output is far shorter than 64 bytes, so the buffer cannot truncate. Building a std::string from a literal first keeps the concatenation with the char array well-typed. I should check that <cstdio> is included. A test should feed headers with vox_offset -1, a huge value and NaN, and check that the reason reads "vox_offset -1)" and that the huge value comes out in exponent form instead of a digit string.